The app still has no main window in normal use. A sign-in callback URL is handled quietly, and nothing appears to show the user the result. Launching the app a second time while it is already running does nothing visible. The `--preview-window` mode only covers the update card and otherwise prints that the mode is not part of this build. The app is also not themed to match the desktop's light or dark scheme.

Wanted:
- A completed sign-in shows the main window with its outcome.
- Starting the app again brings the window up.
- Previewing the window works for the whole window.
- The app follows the desktop colour scheme.

Today `main` wires `SingleInstance::onURL` straight to a free `openURL(const QUrl&)`. That function starts the browser sign-in for "velmora://sign-in". Otherwise it passes the URL to `AccountStore::shared().handle` and only logs when nothing claims it. A handled callback leaves no visible trace. The `previewWindow` mode falls back to `UpdatePreview::run` only when an update state was given, and otherwise prints "this mode is not part of this build". No theme is applied to the `QApplication`.

`AppDelegate` now has `showMainWindow`, so the missing piece is reaching it from `main`. I give `openURL` an `AppDelegate&` and call `delegate.showMainWindow()` when `handle(url)` returns true. The "not handled" log stays for the other case.

The delegate is constructed after `instance.handOver`, so the `onURL` assignment has to move below `AppDelegate delegate;`. It becomes a lambda capturing the delegate by reference. The capture stays valid because both objects live in the same scope and `QApplication::exec()` runs inside it. The queued startup loop over launch URLs passes the delegate the same way.

For a plain relaunch I rely on `SingleInstance` gaining an `onReopen` callback. It fires when a connection ends with an empty line and carried no URL. That condition matters: a launch that handed over a link must not also count as a reopening, or it would trigger a second show. I set `onReopen` to `showMainWindow` as well.

The preview mode now goes through a whole-window preview entry point instead of the update-card-only path. That lets me drop the "not part of this build" branch and switch the include from the update card view to the window preview.

`Theme::apply(app, Theme::desktopScheme())` goes after the early-exit modes and before the single-instance check, so the real app is themed at start. Whether the preview needs its own theming is probably for the preview code to decide.

Tests should pin the `SingleInstance` behaviour:
- A handed-over link reaches `onURL` and leaves the reopen count at zero.
- A bare second launch triggers `onReopen` exactly once.

The controller tests that assert on log lines or the clipboard path also need a look, since the delegate grows new members.